The parameter ids 35, 1013 and 1016, the 28-byte sensor block size and the expected reply value lengths are each written out by hand in several places: the command-text describer, the monitor's get-parameter handler, the simulated camera header and the reply-line formatter. Some copies are named constants and some are bare numbers. If the client, monitor and simulator ever disagree about which parameters are text or how long a reply value is, replies get misread without any warning. I want one shared definition of these facts that every side uses, with no change in behaviour.

This file defines its own kParameterDescription, kParameterSensorBlock, kParameterDriverVersion and kSensorBlockLength. isTextParameter compares an id against two of them. replyLines picks out the sensor block by id and prints kSensorBlockLength bytes. A local expectedLength switch maps each sub-command to the value length the server sends. For CMD_GET_PARAMETER that is 28 for the sensor block and 8 otherwise, and GET_STATUS, GET_STREAMING_GEOMETRY, GET_CALIBRATION_PROGRESS and the settings commands have fixed sizes too. kGeometryWords is a bare 16 with a comment about 64 bytes. The monitor and the simulator header keep their own copies of the same numbers, and another formatter tests args[0] == 35 || ... inline.

The fix is to read these from one shared place. The monitor and simulator are moving to a parameters header with parameterValue(id), which returns ParameterValue::Text, SensorBlock or Numbers, and to kSensorBlockSize and kTextParameterSize. I use the same names here. isTextParameter becomes a check against ParameterValue::Text. The sensor-block branch compares to SensorBlock and prints kSensorBlockSize. The local length table is replaced by fixedReplyValueLength(subCommand, args.value(0)), so the client checks lengths against one shared table, though the monitor still sets the length it writes in its own switch. I could keep the local switch and only swap in the shared constants, but a second copy of the length table is exactly how the two sides drift apart. kGeometryWords is now derived as kGeometryBytes / 4, so it can't disagree with the byte count.

Edge cases. For text parameters the check stays "valueLength <= kCommandValueSize", not an exact match. Sub-commands that had length 0 in the old default case must still get 0 from the shared function. I need to confirm fixedReplyValueLength does that and returns the same 4, 24, 16 and 12 as before. I also need to check that an id outside the three known ones maps to Numbers, so its expected length stays 8.

Tests should pin the expected value length for each sub-command, including the sensor block's 28 and a plain parameter's 8. They should check that ids 35 and 1016 are accepted with any length up to the value area and that an oversize length is rejected with the same error text. The hex dump of the sensor block should still show 28 bytes.